The command overview printed by `tolvaro-cli` without a command does not keep its summaries in one column. A command name of eight or more characters pushes its summary out of line with the rest. Every summary should start in the same column, however long the names are.

Right now `Overview()` pads each name with `8 - min(name.size(), 7)` spaces. That fills names of up to seven characters to a fixed width of eight. A name of eight or more still gets exactly one space, so its summary is shoved to the right. The fixed 8 and 7 hide the real dependency, which is the longest name in `Commands()`. Raising the constant would only move the breaking point to a longer name.

I want to take `Commands()` once into a local, find the longest name with `std::ranges::max` projected on `name.size()`, and pad each name to that width plus two spaces. The longest name then gets two spaces instead of one, which reads better, and short names stay aligned with it. `ranges::max` needs a non-empty range. `Commands()` probably always has entries, but that is worth a check. A test should confirm that every summary line begins at the same column and that at least two spaces follow even the longest name.